The bandwidth speed test does not honour the certificate authorities the rest of the program trusts. A site that runs its own authority and has it configured in the player's settings works for normal requests, but the HTTPS speed test against that site fails, so the diagnostics report a broken connection that is actually fine. The speed test should check the server's certificate against the same set of authorities as every other request: a site's own authority is accepted, and an unknown authority is still rejected. Plain HTTP tests should behave as before.

Right now `fetch` sets up a libcurl easy handle and leaves certificate checking on, but it never tells curl which authorities to use. Curl therefore falls back to its own default bundle. Other requests go through `Http_singleton`, whose `ssl_configuration()` also includes any extra CA file named in the settings. A site-specific authority is therefore trusted everywhere except in the speed test. Turning verification off is not an option, and the existing comment already says so.

The fix is to give curl the program's authority list. I collect `caCertificates()` from the singleton's SSL configuration and join their PEM text into one buffer. That buffer goes to curl through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, so curl keeps its own copy and the buffer's lifetime does not matter. This avoids writing a temporary bundle file just to point `CURLOPT_CAINFO` at it.

The collection happens in `TestBandwidth::run` on the calling thread, and `fetch` receives the result as another by-value argument. `fetch` runs on a pool thread and works only on copies, and I would rather not touch the singleton from there. I only build the list when the URL contains "https", matching the existing `CA_CACHE_TIMEOUT` check. If the list comes back empty, I set nothing and curl keeps its default bundle rather than being handed an empty one that would reject every server.

Two points still need a look. The blob replaces curl's bundle rather than adding to it, so I am relying on Qt's CA list probably already holding the system authorities as well as the extra file. I also need to confirm that the libcurl versions we build against support `CURLOPT_CAINFO_BLOB`.

For tests, the crash-report test already generates a throw-away CA and a server certificate for 127.0.0.1 with openssl. I move that into a shared `make_test_pki` helper so the speed-test suite can start a TLS instance of `speed_server.py` with the same files. A data-driven test then sets or removes the extra-CA setting using `Http_singleton::extra_ca_file_setting_key()` and runs the bandwidth test against the HTTPS server. With the authority trusted, the last analysis line must report the 262144 bytes of data. Without it, that line must not appear. The test removes the setting afterwards so it does not leak into other cases.